When I explore a folder by hand, or start the program with "/E" and a path, and then close the window, I am never asked whether to save. The new exploration is silently lost, even though a refresh already counts as unsaved work and prompts on close. A new manual exploration should count as unsaved too and bring up the "save them now?" question on close. Favourites that are re-explored at start-up come back from the stored list, so they should not trigger the question. Closing with nothing explored should not either.

Today a completed manual exploration leaves `form.Unsaved` false. The existing test pins that down with the comment that a new exploration is not an unsaved change. So with `AskSave` on, closing after a manual exploration or an "/E" start-up asks nothing, and the user's work is dropped. A refresh already marks the form unsaved and prompts. A brand-new exploration is at least as much work to lose, so it should mark the form unsaved in the same way. The existing test's expectation has to flip to `Unsaved` being true.

The care needed is in telling exploration sources apart. Favourites explored during start-up are rebuilt from the stored favourites list. If they marked the form unsaved, every launch with favourites would nag on close. So the marking probably belongs to the manual/"/E" path only, not to the shared code that completes any exploration. I still need to check where "/E" enters the exploration flow and whether it shares the manual path or the favourite one. Either way it must end up unsaved.

I'll add a data-driven test that closes with `AskSave` set and answers the box with "NoButton". It checks the texts the message box shows: exactly "Some explorations have not been saved.\nDo you want to save them now?" for the manual and "/E" rows, and nothing for the other two rows. The favourite row first uses one window to explore a scratch path and add it as a favourite, then closes that window. A second window starts up, and the test asserts that the favourite child under `GetFavoritesRoot()` is complete before closing. This proves the favourite was really explored and still asked nothing. The last row explores nothing and must stay silent.